The program has no real slide show properties dialog. Today a new show simply keeps its settings as if OK were pressed. It also has no preferences dialog and no about box. Users need all three, opened from the menu as modal dialogs, so they can edit and view these settings. Tests must still be able to drive them through the recording test double.

Right now QtUserInterface::show_properties_dialog returns false without showing anything, so callers behave as if OK were pressed. The user interface abstraction has nothing for preferences or about. I'm adding two pure virtuals to the interface: preferences_dialog returns true after Cancel, like the properties dialog, and about_dialog returns nothing because an about box has no outcome. Every implementation then has to override them, including the recording test double in this header. Its RecordedDialog kind comment now lists "preferences" and "about". For preferences_dialog I follow show_properties_dialog. It records an entry and returns the negation of next_dialog_answer, so scripted tests can choose OK or Cancel. about_dialog just records an entry titled "About Lumivane", inline, since there is no answer to take.

In the Qt side, each dialog runs with exec, owned by dialog_owner. With no context attached, properties and preferences report Cancel. A test should drive the properties dialog from the menu. It should check that the dialog is modal and parented to the main window, that a bad field such as "Illegal transition time" keeps it open, and that OK applies the settings and marks the show modified. The screenshot tool also gains pictures of all three dialogs.